Programs started detached through the desktop opener currently inherit whatever file descriptors the launching process has open, such as pipes or sockets. The launched program should get only its standard streams. Otherwise it can hold a parent's pipe open indefinitely and keep resources alive past their owner's lifetime.

LaunchDetached forks and execs the requested program, and the existing test already checks that it reports the start and that a missing binary yields ENOENT. Probably nothing closes descriptors between fork and exec, and most descriptors the process opens lack close-on-exec. So a pipe opened elsewhere in the process survives into the child, and a reader waiting for EOF on that pipe never sees it while the detached program runs. Setting close-on-exec at every open site across the codebase would be fragile. I would rather have the child, after fork and before exec, close every descriptor above 2, or mark them close-on-exec, scanning /proc/self/fd or using close_range where it is available. This must not disturb any descriptor the launcher itself uses to report the exec result back to the parent.

The test opens a pipe without close-on-exec and launches a shell script that runs ls on /proc/$$/fd. It writes to a temporary file and then moves it into place, so the file appears only once complete. After that it closes the pipe. The test checks that descriptor 0 is present, which proves the listing is real, and that neither pipe end appears.